Renumbering and saving a large channel list is slower than it should be. Every line is searched for the end of its number and for where its logo starts, one character at a time. Printable ASCII names are copied sixteen characters at a time, but most names and addresses are shorter than sixteen, so they fall back to the slow per-character loop. Searching a line for a character and copying short ASCII runs should both be faster, and the results must stay exactly the same at every position and line length.

Today `FindeTrenner` walks the line one index at a time, looking for " #png#". `PraefixLaenge` walks it the same way to find "= ". The copy in `DruckbaresAscii` handles whole blocks of sixteen with SSE2 and does the rest in a scalar loop. Qt's own search costs more to call than to run on a line this short, so I won't use it. I'll add one character search to the charset code that compares eight UTF-16 units at a time and finishes in a scalar tail. It takes a start position, clamped to zero when negative, and returns -1 when the character isn't found. `FindeTrenner` and `PraefixLaenge` can then jump from one '#' or '=' to the next and check only the neighbours. After the sixteen-wide loop, the copy gets one eight-wide step and one four-wide step. Each step advances only if all of its characters are printable, so anything left still goes through the scalar loop.

The risk is at block edges. A match or a bad character in the last lane of a block, or just past it, must not be lost. A tail of one to three characters must still be handled. The existing test puts one other character at positions 0, 15, 16, 17, 31, 32 and 39 of a 40-character line, and checks the copy only at full length. I'll add positions 3, 7, 11 and 27 so the edges of the eight- and four-blocks are covered.

For the search, I'll check that the character is found at its position and that searching from the next position returns -1. I'll skip this check for the space, because it is the only test character that also appears elsewhere in the line. For the copy, I'll cut the line after the changed character at every length up to 40. That way the eight-block, the four-block and each tail length all get used. I'll check both the count returned and the copied bytes against the Latin-1 expectation, not just the count.